Phone films often change their frame rate part-way through, because phones film at a rate that follows the light. The video window treats every film as if all its frames were one average frame time apart. As a result, "Next" and "Prev." can skip frames or land twice on the same one. The frame counter and the slider disagree with the picture, and digitised points end up stored under the wrong frame number.

Stepping, the slider, the panel and play should go through exactly the frames the film holds, each under its own number.

Separately, after a resize the video window should stay inside the client area above the control panel, and the digitising data window should stay beside it.

Today the window derives everything from the average frame time. `mFrameN` is the duration divided by `gTimeStep`, rounded. `DoStep` adds `Step * gTimeStep` to `gCurTime` and bumps `gStepN`. `GoCurTime` seeks to `gStepN * gTimeStep + 0.001`. `SetMPos` and `playTick` turn a time back into a counter by rounding time over `gTimeStep`. `seek` shows `mFile.FrameAt(seconds)`. For a film at a constant rate this is fine. For a film that runs at 25, then 50, then 10 frames a second, the arithmetic frame k does not hold the film's frame k. A step of one average frame time crosses several real frames where they are short and none where they are long. Digitising stores points under `gStepN`, so they get attached to the wrong frame, or two steps overwrite one frame.

I want the counter to be the film's own frame index and the time to follow from it, not the other way round. So `mFrameN` becomes `mFile.FrameCount()`, or 0 for a still. Index `mFrameN` is the end position, at `mDuration`. I add a pair of conversions, `stepAt(t)` and `stepTime(n)`. `stepTime` returns `mFile.FrameStart(n)`, or `mDuration` at or past `mFrameN`. `stepAt` asks `FrameIndexAt` for the frame a time falls in. It returns -1 before the start and `mFrameN + 1` past the end. It returns `mFrameN` when the time is at the duration and beyond the last frame's start.

Times are doubles and frame starts may not match a clock value exactly. So comparisons get a tolerance of a thousandth of a frame time, and `CheckEnd` uses it too. Without it, a clock sitting exactly on a frame start could fall into the previous frame and stepping would stall.

`DoStep` then computes a target index and wraps it: below 0 goes to `mFrameN`, above `mFrameN` goes to 0. It sets `gStepN` and `gCurTime` from the index. With the counter always wrapped into range, the old 32-bit overflow guard and its `<limits>` include are no longer needed.

I replace `seek` with `goToStep(n, seconds)`. It stops play, records `mStep`, and shows `FrameAtIndex(n)`. Picking the picture by index rather than by time means the shown frame cannot drift from the counter. I still need to check that `FrameAtIndex` at `mFrameN` shows the last frame rather than failing. `SetMPos` then simply takes `mStep`.

The other paths that move the picture have to follow. `Slider1_Change` treats the slider value as a frame number and clamps it. `GoCurTime` wraps `gStepN` and sets the clock a millisecond into `FrameStart(gStepN)`. `playTick` derives `mStep` from the play time and shows that index. "Pause" resets `mPos` to the start of the shown frame, so the clock matches the picture. `cmdChangeFile_Click` moves to the start of the frame the time falls in.

The class header comments describing `gStepN * gTimeStep` need rewording to match.

The window-size part is separate but small. After `fitFrameToPicture`, a new `keepInRoom` moves or trims the subwindow into the MDI viewport. When the control panel is a visible sibling and there is room above it, the window keeps above the panel. That work should go through `VideoLayout::KeepInRoom`. Then the digitising window is asked to `GiveWayToVideo`, so a resize never leaves it over the film.

Tests should pin the phone case down. With a 25/50/10 fps test film, `mFrameN` should equal its frame count. Stepping with Space from a few slider positions, across the rate changes, should show exactly frame f with `gStepN` equal to f. Points placed there should be stored under f, and the starting frame should stay empty. A layout test should check that a kept data-window place survives unless it covers the film.